Choosing the polygon trim mode currently fails every such sprite with an error saying outline tracing is missing, so users have to pick another trim mode. Polygon trimming should actually work: sprites are traced into outlines with holes, and those shapes can be cached and reused. For that, two shapes that cover the same area must compare equal and hash the same, even when the tracer starts a ring at a different vertex or lists the holes in a different order. Otherwise equal sprites look different, the cache misses, and the output is not reproducible.

Today this file has little polygon support. It computes the doubled shoelace area of a ring, builds a PolygonWithHoles from an outline, holes and size, and can translate one. The equality operator in the header probably compares the rings as stored. A traced ring has no fixed starting vertex and the holes have no fixed order, so the same shape can come out as different lists. Comparisons, hashing and cache lookups then treat it as a different shape. The sprite optimizer is about to trace polygons and look them up in a sprite polygon cache, so it needs one canonical form and a hash for it.

I want each ring rotated so it starts at its top-left point: smallest y, then smallest x. The comparison is strict, so on a tie the first such point in the ring wins. That matters for rings that pass the same point twice. Rotating keeps the cyclic order, so the winding and the doubled area stay the same, and mDoubledArea needs no recomputing. Comparing rings cyclically inside operator== would not be enough, because the hash needs the same canonical input. That is why canonicalize() changes the data in place and hash() works on the result. hash() hands the work to hashPolygonWithHoles from the polygon hash header. After rotation, the holes are sorted by their first point in row-major order, which is cheap and fits the header's description. SpritePolygons gets the same treatment one level up: it canonicalizes each polygon, then sorts the polygons by outline start.

I am also adding the small orientation helpers the tracing code will need: a real-valued area, a positive-area test, reversal, and forcing positive or negative winding. The two forcing helpers treat a zero-area ring differently. withNegativeArea keeps it as it is, while withPositiveArea reverses it, which does no harm. rotatedToTopLeft returns rings with fewer than two points unchanged, and returns the ring itself when it already starts at the top-left, so it does not copy needlessly.

Empty rings need a defined place in the sort. An empty hole sorts before any non-empty one, and two empty holes compare as not less, so the ordering stays strict-weak. polygonWithHolesLessThan does the same for outlines: when b's outline is empty it returns false before it looks at a's, and when a's outline is empty and b's is not it returns true. Two different holes in one polygon can probably not share a top-left point unless they touch. Ties are possible in principle, though, and std::sort is not stable, so such ties would keep an unspecified order. I accept that here. The header gets the new declarations, and the sprite optimizer test changes from expecting refusal to expecting traced sprites.

A test should rotate a polygon's outline and holes, shuffle the holes, canonicalize both versions, and check that they compare equal and hash equal. It should also check that the top-left tie goes to the first occurrence, that reversing a ring negates its area, and that the forcing helpers give the right sign, with empty and one-point rings included.